The main telemetry window is locked at its design size, with no maximise or minimise and no real resizing, so on a large screen the graphs stay small and on a small one part of the window is unreachable. The menus have no access keys or shortcuts, and one item reads "Open KISS FIle". Disconnect is offered even when nothing is connected. The bulletin log boxes can be typed into. Tab stops on every value box. Channel tooltips do not give the slot number that limits files and tervalis-cli use. The window should be resizable, keyboard-friendly and clearer.

Today the constructor gives Form1 custom window flags: title, system menu, close button and the fixed-size dialog hint, with no minimise or maximise. Once shown, its minimum and maximum sizes are equal. The test for the starting window checks exactly that. It takes the client area from centralWidget() and checks that it has the design's twips size. The menu bar gives bare texts: "File", "Limits", "Info", and items like "Open KISS FIle" and "Exit". None has an ampersand or a shortcut, and the test asserts both. The log boxes are left editable, and the test says so with EXPECT_FALSE(isReadOnly()).

I want the window to open at the design size and then grow. The gained width and height should go to the places that use it: the telemetry graph, the WOD chart and the bulletin boxes. The value panel keeps the design's pixel places, because every row is placed absolutely and moving them would break the row tests. The record cursor is anchored to the bottom-right corner of the client area. I could let a layout manager take over, but the form is built from absolute twips rectangles, and rows kept off the window have to stay beyond its right edge. So resizing becomes an explicit pass over those rectangles, offset and grown by pixels. When the window shrinks below the design, the graph gives up height first, down to a floor. Past that the client stops shrinking and a scroll area shows the rest. The client therefore no longer is the central widget. It sits inside the scroll area, so the tests need the inner widget through an accessor, and the snapshot exporter is handed the inner widget itself. The off-window row check in EveryChannelRowSitsAtItsPlace has to measure against that widget too.

Keyboard use comes next. The menus get access keys (&File, &Limits, &Info, E&xit and so on), the typo is fixed, and ellipses mark the items that open dialogs. Open gets the platform's Open sequence, Exit gets Ctrl+Q and Info gets F1. Separators group the file items, so the test has to skip separator actions when it collects texts. Disconnect starts disabled. It should be enabled only while a feed runs, driven from wherever live connections start and stop, and that still needs wiring in the live controller. The value boxes become click-focus only. That way Tab from a channel option button reaches the record cursor in a few steps instead of walking every box. The log boxes become read-only, since they show received bulletins and nothing there should be typed.

The channel label's tooltip keeps the catalogue hint and appends "— slot N in limits files and tervalis-cli". This matters because the caption's own number can differ from the slot those files and the command line use.

In the same pass, a value shown in a limit colour must not be rounded across its bound. With an amber bound at 7.5, 7.49546 cannot read "7.50". The box gets more decimals until its text falls in the same state as the value. That belongs with the limits tests.

The tests should pin down the following. The window opens at the design client size, and its minimum and maximum sizes differ. After growing by 300 by 200, both charts are exactly 300 wider, the graph and log boxes are taller, a value box keeps its geometry, the cursor keeps its offset from the corner, and off-window rows stay off. Shrinking by 500 stops the client at the design height less the shrink allowance, with the graph shorter than at the start. Tab reaches the cursor in at most three presses, and the new menu texts, shortcuts and disabled Disconnect hold.